The controller simulator has three gaps. Its fault injection can leave an M code hanging but never a tool change. It can press the emergency stop but never release it, so recovery after a stop cannot be tested. Arc moves ("CA") report positions along the chord instead of the circle. Tests need all three to exercise the PC-side handling realistically.

In the WriteFrame handshake at entry 1, only entry 18 (the M code) is checked against the MCodeNeverDone fault, matched as "M<code>|". A tool change goes through the same handshake naming entry 7, so I'll build the match string from the entry the handshake names: "T" plus entry 7's value for a tool, "M" plus entry 18's for an M code. I keep one fault kind rather than adding a tool-specific one, since the behaviour is identical and MATCH tells them apart. The enum comment and the CLI help need to show both forms. EStopRelease is a new kind that clears EStopped when the frame arrives, next to where EStop sets it. It gets an "estop-release" name in the fault-kind table.

For arcs, Position only interpolates the axes linearly. I'll store the centre, start angle, turn and radius in the header. Position follows the circle while t < 1, so the endpoint stays the rounded target. StartMotion clears FArc, and the CA branch sets it after StartMotion returns. It is set only when not EStopped. Tests should check a mid-arc position lies on the radius, that "T1|" never-done hangs a tool change, and that a release lets motion resume.